In the applications list, and in the "open with" list, an application whose icon the theme doesn't know and which has no usable picture of its own shows up blank. That makes lines hard to tell apart. Such lines should show the application folder's generic program picture instead, so every line has an icon.

Today each line of lstApplications is built with Icone_Application(a.icone). When the theme has no icon by that name and the icon isn't a readable file, the result is a null or empty QIcon, and the line draws nothing. The icon helpers now have a fallback to the folder's pictures. iconeFichier returns nothing for a missing or unreadable file, so the next source gets a chance, and programs fall back to icones/programme.ico. So the natural fix is to pass Icone_Application a fallback icon. That fallback is Icone_Programme built from Dossier_Application(contexte).

I build that generic icon once, before the loop. Building it per line would repeat the file lookup for every application. frmOuvrirAvec::remplir needs the same fallback, since it fills the same kind of list. I'm probably best off checking that Icone_Application uses the fallback only when neither the theme name nor the file gives a picture. A test should cover an entry whose own icon file exists but is not an image: it should end up with the generic picture, not a blank.